When a DWG drawing holds an embedded OLE document, the DWG reader passes that document straight to the extraction engine. Whether that works is fixed when the plug-in is built: without the engine built in, every embedded document fails as an unknown OLE object. The embedded-object tests therefore only pass in an engine-enabled build. The plug-ins should instead receive whatever host handles embedded documents when they are called. The tests should supply the engine-backed host explicitly, so embedded drawings are still extracted first, flags still decide what happens, and failures still stop extraction unless they are ignored.

Today `decode_ole_frame` does the whole embedded job itself. It makes a temporary file, near the source path when `OVK_PLACEMENT_NEAR` asks for it, writes the compound document there and opens it as storage. It then calls `OvkEmbedTextToStream` or `OvkEmbedTextToFile`, but only under `VX_DWG_HAVE_ENGINE`; without that it returns `OVK_ERR_OLE_UNKNOWN`. Afterwards it works out the bytes written, applies the `OVK_FLAG_EMBED_IGNORE_FAIL` rule (except for `OVK_ERR_LENGTH_OVER`), deletes the file and counts the object. The R14 path has its own `extract_embedded`. So the choice of engine is fixed at build time, and the two readers each carry their own hand-off.

I am moving both readers onto one `hand_off_document(ctx, {data, length})`. `extract_to_stream` gains a trailing `const vx::EmbedHost*` argument, and the document probably reaches the engine through that host instead of the compile-time call. I prefer a host object passed in over keeping the `#if` and adding a second build flag. It lets the caller decide at run time, and a test can hand in the real engine without a special build. The `DwgVariant` rework, with a name and a plug-in bit mask in place of the per-version booleans, goes along with this. I expect the host to name the inner plug-in it dispatches to, which is probably why the new test comment says the engine detects the embedded drawing and calls OvkDwg15 on it.

In this test file, the fixture `run_file_bytes` now defaults `host` to `nullptr`. Left as they are, these tests would run with no host, and the embedded drawing would probably not be extracted. So I add one namespace-scope `const vx::plugins::EngineEmbedHost kEngine` and pass `&kEngine` in every OLE case. Because the host is the last parameter, each call also has to give `OVK_LANG_WESTERN` explicitly. The include for `plugins/engine_embed_host.h` comes with it.

The tests should pin down that behaviour is unchanged through the new route. The embedded drawing's text, more than 4 KB so the frame is not skipped as small, comes before the outer text, giving "inner …|outer|". The flag table still decides each case's return code and text. A compound document without "Contents" makes extraction fail with no output. With `OVK_FLAG_EMBED_IGNORE_FAIL` it yields rc 0 and "outer|". One thing still needs a look: whether a null host should keep giving the old unknown-OLE error, and whether any other caller of `extract_to_stream` now has to pass a host.